When an office suite prints a bordered text frame, each of the four border sides runs the full outer length and the sides overlap at the corners. Such frames are not recognised as text boxes, so their text stays mixed into the page. They should be detected the same way as stroked-rectangle frames, with the right bounds and border width.

Frame recognition currently relies on model::IsRectangleFrame. That accepts four ruling lines that meet at their centre lines, the way the sides of a stroked rectangle join. An office-suite frame border has full-length bars that overlap at the corners, so the end coordinates never line up and the frame is rejected. I will not loosen IsRectangleFrame itself, because other callers probably depend on its exact geometry. Instead I'll add a second check that accepts four bars of one colour. It sorts them into two horizontal and two vertical by aspect, because corner overlap makes position alone ambiguous. It then requires the thicknesses and outer edges to agree within one unit, and derives the same outer rectangle, centre-line rectangle and thickness. Every frame caller, including the shadow-frame pairing, goes through a wrapper that tries both shapes.

Edge cases are mixed colours, two bars sharing a y or x, and a frame no larger than twice its thickness. All of these must be rejected. The unit test uses four 20-twip bars around a word. It should pin one text box with text "Boxed", border width 20, bounds 1000,1000,4000,2000, and no leftover shapes.